Screen readers cannot tell that a field is required or that its value is invalid: Qt has no accessible state for either, so neither fact reaches the user. Blind users should hear "Required." and "Invalid." when they reach a field. Sighted users should see which fields are required.

Today clsTextbox::ShowValueMarks builds the description a screen reader reads after the name. It starts from the same list as the tooltip: the rule problem and the item's help. A required or invalid value is shown only by the red frame and the reason text. AT-SPI gets no state flag for either, because Qt offers none. So I put "Required." first when rules.required is set, then "Invalid." when mProblem is set, and the existing text follows. They lead the description so that they are heard right after the name. They go only into the description and not the tooltip, which already explains the problem in words. The password rule still holds, since only the labels are added.

The header comment of clsTextbox must say that the description carries these states. The labels change too. In FieldPages each label becomes its field's buddy, so screen readers get the "labelled by" relation. Making it a buddy means a literal "&" in a label would be read as a shortcut mark, so it must be doubled. A required item's label gets a lighter "(required)" after it, and the widest-label measure must include that text. A test should check, for each kind of field, the accessible name, role, value (never a password's) and the first line of the description. The existing password test's description now starts with "Invalid.".